The draw batch turns every strip into a flat triangle list, so most strip vertices are transformed and stored about three times. A strip is batched only if its expanded triangle list fits, so long strips fall back to separate draws. Each strip vertex should be transformed and stored once. Strips should rasterise exactly as before, with the same triangles and winding.

Today DrawBatch::addStrip walks the strip and calls addVertex three times per triangle, in the rasteriser's order (0 1 2), (2 1 3), and so on. A strip of n vertices therefore costs (n − 2) × 3 clip-space transforms and copies. The limits count expanded vertices: accepts rejects a strip when trianglesOf(count) exceeds kMaxVertices, and fits adds trianglesOf to vertex_count. Both storage and matrix work grow about threefold, and the cap on strip length is about a third of what the buffers could hold. The batch already stores positions after the mvp transform, so shared vertices can be referenced rather than copied. That makes an indexed triangle list the natural fix, instead of merging strips with degenerate triangles.

I will push each source vertex once and emit GLushort indices offset by the strip's starting vertex_count. The existing odd/even swap stays, so winding is unchanged. ES 2.0 guarantees only 16-bit indices, and kMaxVertices of 16384 stays within that. The index buffer needs its own cap, kMaxIndices = 3 × kMaxVertices, so fits must check both the vertex and the index budgets. accepts then compares count directly with kMaxVertices. The indices must also be reserved in the constructor, cleared in clear, and drawn with glDrawElements. Tests should check that odd- and even-length strips produce the same triangles and winding as before, that a batch of several strips gets correct index offsets, and that a strip which overflows either budget forces a flush.